The passport and programming-card toolbar actions in the main Setvyn window are not connected to anything yet. Printing these documents should work from the main window. When no calculator has been identified, the user should get the message "Печать возможна только для подключенного прибора!" rather than a silent no-op.

Today the application builds its commands table with file copy, edit, import, create and copy, but passport and programming card have no handlers. Triggering ToolButtonPassport or ToolButtonCard therefore does nothing useful. I am wiring commands.passport to N3Click and commands.programmingCard to N4Click. Both go through a shared document context: the report object, the session, document settings taken from the current interface settings, a catalogue adapter over the instrument catalogue (an empty one if none is loaded), the dialogs, and a preview output. That context also refreshes the current row before printing, and it throws if RePaintStatus fails.

The documents depend on knowing which calculator is connected, so when none is identified they must refuse with the fixed message. The test runs an earlier session and adds five rows, so the table is not empty, but it never identifies a device. It then checks each action in turn. It clears the recorded messages, asserts the action exists and is enabled, triggers it, and expects exactly that one message. This pins the guard for both documents independently.